When a search in the history window narrows the list to one record, the test only checks the row count and the selected record. It should also confirm that the detail pane shows that record's sent bytes and its answer, both readable and byte-exact.

The search test types "répondu : « ok" into the history and checks that one row remains and that `selected()` is the first record. Nothing checks what the window actually shows for that selection, so a pane that stays empty or shows the wrong record would pass. I want to read the two plain-text views, found by the object names "HistoryBytes" and "HistoryAnswer", straight after the search. The widgets need to carry those names if they don't yet.

The bytes view should start with the hex frame "6E 0A C8 05 01 00 FF 01". The answer view should start with the escaped text in guillemets, "« OK\r\n »", then a blank line, then the hex "4F 4B 0D 0A". The escaping matters because CR and LF must be visible, not taken as line breaks. I use `startsWith` rather than an exact match, so later lines can change without breaking the test.